The error window sometimes cannot show its whole message. A long file path or a number with many digits does not fit the body area at the usual size, so part of the text is lost. Every error message should be fully readable in the window.

Today frmError::Form_Load takes the body string, turns CRLF into LF and puts it into body_ with whatever font the label already has. Word wrap only breaks at spaces, so a path with no spaces runs past the edge. A long message also needs more lines than the fixed-height area has room for. The window's height is fixed by its button, so I can't just grow the window. Instead I'll put a zero-width space after every "/" so a path can break there. Then I'll try Tahoma from 12 points down to 7 in half-point steps. At each size I measure the text with QFontMetrics::boundingRect against body_->contentsRect(), using wrap and centred alignment, and I keep the first size that fits both ways. If even 7 points doesn't fit, the loop ends and 7 is used.

The added zero-width spaces change what Body()->text() returns. So the test helper Answer has to strip U+200B before it records the text. Measuring the fit should also be on for every error window, not only when a caller asks for it. Tests should pin down that each reported message still reads exactly as before and that its texts fit their controls.